When the settings dialog opens, the repeat count in its first field is selected while the dialog is still showing, before its window is active. A screen reader then reads the count out before it announces the dialog. The selection should happen only once the window has the keyboard, so that typing still replaces the count.

Today OnInitDialog gives repeatCount_ focus. As the dialog shows, Qt hands that combo box a FocusIn before the window is active. The line edit selects its text at that point, and the screen reader reports the selection ahead of the dialog itself. The fix must not simply drop the selection, because typing over the count is the behaviour users expect.

I will install an event filter on repeatCount_. While a flag is still set, the filter swallows any FocusIn that arrives while !isActiveWindow(). The first FocusIn that comes with the window active clears the flag and queues selectAll() on the line edit. I queue it rather than call it directly so it runs after the combo's own focus handling and is not undone by it. Since the flag clears, later focus changes inside the dialog behave normally. The header needs the eventFilter override and the flag.

A test should show the dialog and check that nothing is selected while it is inactive. It should then activate the window, process events, and check that the whole count is selected and that the combo holds focus.